Every change record that the request processor emits carries its own copy of the tracing span context. Each copy is taken from the stored record or the pending request. A single operation can fan out into many records across vdbs and bodies, so the same span message gets duplicated repeatedly. Also, a pending operation's body lives beside its request rather than inside it. We want records and pending operations to share one span context, with "no span" still clearly distinguishable. We want the put body carried with its request, so coalescing and building read it from one place.

Today, BuildObject and ApplyPatch each take a raw `const SpanContext*` from `request.span_context`, which is an optional: they test it and then dereference it. When EmitChanges builds an `UpdateRecord`, it calls the local helper `SpanOf`. That helper checks `record.span_context()` for null and, when a span is present, copies the whole `SpanContextMsg` into a `std::optional`. So every update and logged-only record owns a separate copy of the same span, and callers test it with `has_value()`. The PUT branch reads the body from `pending.body`, a field next to the request instead of part of it.

I plan to make the request's span context a shared, nullable handle, `SharedSpan`, and use it the same way everywhere. In BuildObject and ApplyPatch I'll bind a `const SharedSpan&` directly to the request's field instead of converting to a raw pointer. In EmitChanges I'll pass `span_of->span_context()` straight through, or `nullptr` when there is no source record. With that, `SpanOf` has no remaining purpose and goes away. This only works if `DbRecord::span_context()` returns the shared handle itself rather than a raw pointer, and if `UpdateRecord`'s span field has the same type; both still need a check. Keeping the optional and copying less often would not remove the per-record copies, so sharing is the cleaner route. The PUT case will read `request.body`, which means the body field has to move into `UpdateRequest` and the coalescing code has to fill it there.

There are two edge cases. Absence must still read as null, both on a logged-only re-put of the stored body and after a flush delete folds in with a null span. Identity must hold: a record emitted for a new object should still expose span id 42 through the shared handle. The tests should switch from `has_value()` to comparisons with `nullptr`, and the coalescing test should read the body through `front().request.body`.